The per-sample conversion of a channel's carrier sum to DAC output in the render loop runs a chain of clamps and a sign-dependent crossover offset on every sample of every channel. The work depends only on the sum, so it keeps costing time for no gain. I want that step made cheaper. The output must stay bit-for-bit identical: the 9-bit accumulator clipping at a full operator and the crossover step below the centre must both be kept. Rendering speed matters here because this loop dominates the cost of synthesis.

Today, inside `run`, each sample's carrier sum (a total of `dac_bits` values) is clamped above at `YM_DAC_MAX`. For algorithms 4 and up it is also clamped below at `YM_DAC_MIN`, since one carrier alone never gets below the range. The result is then scaled by `YM_DAC_STEP`, and `YM_DAC_CROSSOVER` is subtracted when the sum is negative, using `(sum >> 31) & YM_DAC_CROSSOVER`. All of it is a pure function of an integer with a small range. Recomputing it per sample inside the hottest loop is wasted work.

I plan to build a constexpr table once, covering every possible sum. A full operator's top bits span ±256 and there are at most four carriers, so the index runs over ±1024, which is 2·4·256+1 entries. A pointer offset to the middle lets me index it directly with the signed sum. The table clamps on both sides for every algorithm. That matches the old per-algorithm behaviour, because for algorithms below 4 the lower clamp never fires anyway, and it lets one table serve every template instance. Writing the crossover as `sum < 0 ? YM_DAC_CROSSOVER : 0` gives the same values as the shift-and-mask form. The explanatory comment moves to the table. I keep the branchy code's alternative, keeping the clamps but hoisting them, out of consideration, because the lookup removes all the compares.

The real edge case is the bound. If `dac_bits` can ever return more than ±256 per operator, the index runs off the table. I need to confirm that `YM_DAC_SHIFT` and the operator output range guarantee it. A test should check that rendered output matches the old formula exactly. It should also pin the table at sums of −1024, `YM_DAC_MIN`, −1, 0, `YM_DAC_MAX` and 1024 against the formula, so the clamping and the crossover at the centre are both covered.